The CLI test suite needs updating to match a round of behaviour fixes in vesk-dbc2sql.

Today a run that exports no table still leaves a script holding only `SET NAMES`. `--quiet` still prints the banner and progress lines. A signal while connecting waits for the connect timeout. Several mistakes get vague errors or none: `-pSECRET`, `-P`, unknown table lists, empty `--tables`, `--atomic` with `-f`, a locale given as a word, and standard output that is a client file, closed, or the same as standard error.

Each case should end with a clear message and the right exit status, and should leave no stray or damaged file behind.

Right now the end-to-end tests pin down the old behaviour. A run in a folder without dbc leaves out.sql holding just "SET NAMES `utf8`;" and its summary says 18 bytes were written. `--quiet` still prints the banner, the "Create SQL file" line and "Complete". An unknown table gets a one-name message. Error text is compared byte for byte. The hint line in the wrong-folder case is also kept out of the 80-column check, because it was never wrapped. I want the tests to say what the tool should do, so I am rewriting those expectations rather than patching around them.

The main rule I'm adding is that a run which exports nothing makes no script. The wrong-folder case, and the locale-99 case run where there are no client files, now expect no out.sql, and the wrong-folder summary says "0 rows, 0 bytes written". The /dev/shm test checks that an existing target survives such a run untouched. The same test checks that a regular file is replaced whole even under /dev/shm. Its inode must change, and stderr must not mention writing "in place". Only targets that are not regular files should be written in place.

Standard error is probably now wrapped to 80 columns everywhere, the hint included. So the exact comparisons go through Unwrapped, and ExpectLinesOf80 takes all of r.err. Most of the new error texts are then compared exactly, joined back into one line. The malformed-command-line table grows so each new message is pinned down:
- `-pSECRET` followed by `-d` explains that only the letter counts.
- `-P` lists the real letters and points to `-o`/`--port`.
- `-V` lists the letters.
- `--ssl=maybe` still says it takes no value.
Each case must still print banner plus usage on stdout and exit 2, and the folder must stay empty.

For table selection I'm turning the single `--tables` case into a loop over spellings that must all give the spell-and-zones script. The spellings cover file names in any case, a separate argument with spaces, an empty entry between commas, and stems with `--exclude` removing one of them. The refusals go into a second loop:
- several unknown names reported in one line;
- `--list` with an unknown table;
- an empty `--tables=`;
- `--exclude` that removes everything `--tables` kept;
- a locale word that is not a slot name, listing all twelve slots;
- `--atomic` with `-f`.
All of these must exit 2 and create no none.sql. The check run now also expects its summary on stderr, in forward-slash form.

Quiet mode changes meaning: a successful quiet run prints nothing at all on stdout or stderr. A failing one prints only the summary on stderr. The damaged-Talent quiet run should exit 1 with "41 of 42 tables exported in full", and its script should still hold everything except vesk_talents.

The signal case needs care. After the silent-server run, I reuse the same listener port for a second converter and send it SIGTERM after half a second. It must end in under five seconds, exit 128+15, and print exactly one line: interrupted while connecting, no table exported, exit status 143. The listener can be closed only after that second run, so its close has to move down. The stdout-refusal tests use bash redirections for `<>` and `>>` onto Spell.dbc, and the client file must be unchanged afterwards. A closed fd 1 exits 1, and `>both.txt 2>&1` exits 2 with no SQL in the file. The option unit tests are changing alongside, since Options moves to optional strings with Port() and LocaleIndex(); those need a look but are not this file's concern.